Notification reports leave gaps. A call that ended without an answer (code 16), or with code 17, has no result text, so the log cache and the two detailed sheets show an empty result cell. On the "not notified" sheet, the first call is sometimes missing when the number in the list and the dialled number differ only by waits or prefixes, for example "555" against "9w555". The workbook also carries an extra sixth sheet from the list export. Every result should have a readable name. The first call should be found whatever waits the number holds. The report should have exactly its five named sheets, each keeping its print title rows.

The log cache turns each result record's code into a `StateName`, and the report writer puts that text into the result column of sheets 4 and 5. The result text table ends before 16. So "no answer", which is the most common outcome for someone not notified, comes out as an empty string, and so does 17. In the Python check of the five sheets, Петров's two calls carry an empty fifth column. That is the symptom a user sees: rows with no reason given.

Inventing new strings for these codes would be the wrong fix. The line state texts (`lineStateName` from texts/LineState.h) already name these states. I want a single lookup, probably something like `resultStateText(code)`, that uses the result texts where they exist and falls back to the line state name beyond them. The cache and the report writer should then both go through it, so the two cannot drift apart. The test runs codes 0, 9, 14, 15, 16, 17 and -1 through `AddResultRecord`. For each code it requires that the cache name equals that lookup and is never empty, and it pins code 16 to `lineStateName(16)`. A negative code matters here: whatever the fallback does, it must still produce some text and must not index out of range.

The "not notified" sheet has a different cause. It finds a subscriber's first call by matching the list's number against the dialled string in the log. The match is probably close to literal, so any difference in waits breaks it. The cases I need to cover are "555" dialled as "9w555", "8w555" dialled as "9w8w555", "#2w555" dialled as "2w555", and the degenerate "8w" dialled as "9w8w". Matching has to tolerate a dialled prefix, waits inside the number, and a list prefix that is not dialled. In the test, each case writes two records for Кузнецова, a 9 at 10:00:01 and a 16 at 10:05:00. It builds the report and opens sheet index 3. It expects cell (9,3) to read "10:00:01", the earlier call, not the one the subscriber entry itself records. The reports directory is removed between cases so names do not collide.

The list export sheet is a separate decision. It should no longer go into this workbook. The openpyxl check therefore moves from "at least five sheets" to the exact list: Общий, Оповещены, Не оповещены, Не оповещены подробно, Подробно. It also requires `print_title_rows` on every worksheet, because dropping a sheet must not lose the defined print titles of the others. The active sheet must stay the first one.

Both changes show up in the byte-for-byte digest test, and I update it deliberately, with a comment saying why. Content types, the workbook and its relationships change because a sheet part is gone, and sheet6 disappears from the list. Shared strings change because the 16 name is a new text. Sheets 4 and 5 change because their cells now point at it. Sheets 1–3, styles, theme and docProps have to keep their old digests. That is the real guard that nothing else moved.

Beyond this test file, the viewer and benchmark fixtures write code-16 records through `encodeResultRecord`. They should keep working with the new naming, but that still needs a look. Column width storage in the ini is changing alongside, in its own tests.